Writing a layer's notes currently walks the whole note list twice when the notes are already in start order, which is the usual case. I'd like that common case handled in one pass. The written output must stay byte-for-byte the same, including the stable ordering of notes with equal starts.

Today `serialize_layer` first calls `song::starts_in_order`, which scans every note comparing `total_order_key` of neighbouring starts. Only after that scan does it either append each note line directly or go through `song::order_by_start`. For an in-order list, the usual case, that means one full pass just to learn that nothing needs doing. Instead I'll check the order while writing. I record `out.size()` before the notes, keep the previous key, and append each line as I go. On the first key that is lower than the previous one, I cut `out` back to the recorded size and write again through the sorted view. A temporary buffer would avoid the cut, but it would copy every in-order layer.

Starting `previous` at 0 is fine because no key is below 0. Equal keys do not trigger the fallback, so ties keep list order. `-0.0` maps just below `0`, so the pair `-0.0, 0` counts as in order. I think `memo` can be reused after the cut, but I still need to confirm it caches only number text and not positions in `out`. `total_order_key` has to be visible here, so its definition probably moves into a header, perhaps as inline. `starts_in_order` still uses it, so that needs a check too. Tests should pin two cases. The first is a list that is in order except for its last note, with a tie ahead of it, which must come out fully sorted and stable. The second is an already-ordered list containing `-0.0` and `0`.